The console cannot yet send GPIO, information, power or memory commands to the board. Lines such as a pin configuration, a pin read or write, "iping", "ihwmcu", "csleep" or "mhead" reach a stub that does nothing, so no request frame goes out and there is no reply to decode. I want each such line turned into the request frame the board expects and sent once over the open port. Words that are known but not supported should say so, and malformed lines should get a clear one-line message. Pin numbers or values that do not fit a 32-bit int must be refused.

Right now this source file is only a placeholder comment and the include of its header. Nothing turns a "g…", "i…", "c…" or "m…" line into bytes. The command layer hands such lines to the transcoder its first letter selects, so every one of them ends with an empty reply. The frame format is fixed: a code byte with bit 7 set, parameter bytes in 0x80–0xBF, then FRAME_END, or FRAME_END_HW after the hardware/MCU request.

I want to split each operation into a pure planning step and a thin step that sends. The planning step maps a line to a frame plus at most one report: nothing, a printed line, or an error trace. The sending step makes that report and calls transact_frame exactly once when the frame is non-empty, returning its reply unchanged. I could parse and send in one pass, but then every test would need a serial port. With the split, the byte layout and the messages can be checked as plain values. The header has to gain the request codes, the terminators, parameter_byte and the plan type, and it should document the contract. The server's decoder and the command layer also change with this, and I still need to read them to confirm they treat an empty reply as already reported.

For GPIO, I strip the leading 'g' and take the run of digits after it as the pin. Whatever follows is the subcommand, and it is compared whole against a table in a fixed order. Only after no entry matches is the "wd" prefix tried, with its own run of value digits. Tables keep the supported codes and the not-implemented words side by side, so adding a word later is a one-line edit. Info and power words are exact matches against small tables. "mhead" stays reserved: its code exists, but no frame is built, so the memory operation always returns an empty plan.

The edge cases need care. An empty line goes through error_trace as "Error, no string in.". A line not starting with 'g' prints "Nop: " followed by the line. An unknown subcommand prints "Nop". A known word with no pin digits sends nothing and prints nothing, and the same holds for "wd" with no value digits. The command layer then reports the empty reply. A not-implemented word prints "Not implemented", but only when a pin is present.

For numbers, I accumulate in 64-bit and stop as soon as the value passes 2147483647. That makes leading zeros harmless however many there are. A pin that is too large gives "Pin number too large: " followed by its digits. On a write, the pin is checked before the value, and a value that is too large gives "Value too large: " followed by its digits. Anything after the value digits in "wd" is ignored, because only the leading digits are read. Numbers that do fit are still packed by parameter_byte, which keeps only the low six bits, as the header says.

Tests should pin exact frames. "g5co" gives 0x81, 0x85, 0xFE. A write such as "g3wd1" gives 0xA4, 0x83, 0x81, 0xFE. "ihwmcu" ends in 0xFD, and "iping" ends in 0xFE. Further tests should cover:
- the boundary pin 2147483647 against 2147483648;
- a pin written with many leading zeros;
- the order between the "too large" messages on a write;
- silent empty plans for "gci" and "g5wd";
- "Not implemented" for a word like "g5rd8";
- "mhead" sending nothing;
- no transact_frame call whenever the plan's frame is empty.